When the tool runs without a locale (the C/POSIX locale, whose charset is reported as ANSI_X3.4-1968), any command-line text with a byte above 0x7F is refused as invalid in the locale encoding. Scripts and cron jobs often run this way, yet they pass UTF-8 arguments, or text in the legacy code page used for non-UTF-8 files. Such text should be accepted and converted to UTF-8 as intended, not rejected.

Today LocaleTextToUtf8 opens an ICU converter for whatever charset the locale reports and rejects text that does not convert. Under the C locale that charset is plain ASCII, so something like "caf\xE9" with ANSI_X3.4-1968 fails, and the existing test even pins that refusal as a row. The C locale really gives high bytes no meaning, so I don't want to report an encoding error there. Only for a non-ASCII input whose charset canonicalises to US-ASCII (checked through ucnv_getCanonicalName and ucnv_compareNames, so aliases match too) I'll keep the text as is if it is valid UTF-8. Otherwise I'll recurse with the legacy code page for the user locale, via LegacyCodePageName(UserLocaleName()), which is probably how files without UTF-8 are already read. Pure ASCII text and every other charset take the old path unchanged.

In the test, the ASCII row moves out of the refusal loop, and the UTF-8 rows stay. A new test clears LC_ALL, LC_CTYPE and LANG so that the user locale, and with it the fallback code page, is the default one. It checks that UTF-8 "Äpfel" passes through unchanged and that "caf\xE9" becomes "café" in UTF-8. That second check assumes the default legacy code page maps 0xE9 to é, which is worth confirming.